Schedule lines that open with a bare numeric date, such as "3/20: Field trip to the science museum" or "- 3/24 – Spring concert, 7pm", are not read as dates today. They should be. Fractions like "3/4 cup of sugar" must still not be read as dates.

In dateAt, a numeric candidate that passes possible() and is not followed by am/pm/uhr is accepted only when it is complete (probably meaning it carries a year), follows a weekday, has date context before it via dateContextBefore, or is followed by a time via timeFollows. A schedule row like "3/20: Field trip" meets none of these, so it is dropped even though its shape clearly marks a date. I don't want to relax possible() or accept every bare n/m, because "3/4 cup of sugar" has the same form and has to stay a non-date.

The cue I can use is layout. The number is the first thing on the line once leading bullets are skipped, which I check with line.pastSymbols(0) == j. It is also followed directly by a ":" or a dash token, so I test line.at(n->end) for null and then for isSymbol(":") or isDash(). I add this as one more accepting condition. Tests should cover both row forms in the US locale, including the bullet-and-en-dash line, and should check that the fraction still yields "-".